When a script error is raised inside a nested call, only the innermost position is known, and the calling script functions and the lines they were at are lost. A script-level call stack with the current position in every active frame is wanted, so errors and diagnostics can show where each caller was.

Right now tLYNInterCodeContext::ExecuteAsFunction sets up its arguments and rest array, then goes straight into RunCode. Nothing records that this context is running, which code buffer it runs, or where in that buffer it is. Once control enters another function, the outer frames cannot be reconstructed. I will wrap the RunCode call in a scoped guard that registers the context, Code.data() and startip. Because the guard is scoped, the frame should also be dropped when a script error unwinds through it. Recording the instruction pointer on every dispatch would make the hot loop slower. Instead, each frame only needs an accurate position at the points where control can leave it. Those are call, calld/calli and new, plus the property get and set opcodes, since getters and setters run script code.

Other entry points into RunCode probably need the same guard, and I still need to check them. A test should raise an error two levels deep, once through a plain call and once through a property getter. It should check that each outer frame reports the position of its calling instruction, and that the frame list is empty again after the error is caught.